The decoding helper is supposed to run under hard limits on memory, CPU time and core dumps. Today those limits are not reliably in force on the helper process, so a broken or hostile picture can make a decoder spin, allocate without bound or dump core. Every helper should be held to its request's limits from the moment it starts. A decoder that runs out of memory under the cap should be reported as out of memory, not as an invalid picture.

Helper's constructor spawns the helper program with posix_spawn and keeps the read end of its answer. Nothing in this file applies the DecodeLimits carried by the request. I want the parent to impose the limits rather than trust the helper to limit itself, so even a helper that crashes early or is miswired still runs capped. The kernel keeps limits set from outside, so right after a successful spawn I call prlimit on pid_. There is a short window before the call where the child runs unlimited. I accept that, because doing it in the child would need fork-time hooks that posix_spawn does not give me.

Core size goes to zero. CPU gets a soft limit of cpuSeconds, whose SIGXCPU ends the helper, and a hard limit one second higher, whose SIGKILL catches a helper that handles SIGXCPU. RLIMIT_AS gets memoryBytes for both soft and hard, except under AddressSanitizer, which reserves huge address ranges and would fail at once. prlimit's return value is ignored for now; I should probably check whether a failure ought to be reported. The DecodeLimits comment needs rewording to say the program sets these limits. On the decoding side, a decoder's own failed allocation under the cap shows up as a plain read failure, so errno is cleared before the read, ENOMEM is checked after it, and that case is classed as out of memory. Tests should check that a spinning helper dies near the CPU limit and that an oversized decode reports EOutOfMemory.